The header comment of the program benchmark has a run-on line and a usage line that wraps awkwardly, leaving "[PHRASE...]" stranded alone. It also says "ratio of the medians" although more than one ratio is printed. The comment should be rewrapped, read cleanly, and state accurately what is printed.

The comment near the top currently puts "near operator is given to quest as ADJ/N or NEAR/N). Prints the median (smallest-largest) in" on one line, which runs well past the width of the surrounding lines. The usage synopsis breaks after the FOLDER argument and leaves "[PHRASE...]" alone on its own line, as though it were a separate command. It also speaks of "the ratio of the medians", but a ratio is printed for each row, so the plural "ratios" is correct.

I am only editing comment text. I will refill the sentence so each line matches the others, change "ratio" to "ratios", and split the synopsis after "[--rows LIST]". The continuation line will be indented to line up under the options, so that "[--no-peers] FOLDER [PHRASE...]" reads as part of the same command. The option descriptions below, such as --runs and --load, stay as they are. Nothing in the code or its behaviour changes, so no test is needed beyond checking that the file still builds.